When the program runs as an AppImage, the path it uses for itself comes from the APPIMAGE variable exactly as given. That path is used for updates and for the restart afterwards. If it is relative, it resolves against whatever directory those steps run in, and a name starting with "-" could be taken as an option. The program should always use a full, absolute path to itself, or report an error when it cannot build one.

Today program_path returns APPIMAGE as-is whenever it is set and non-empty, and falls back to resolved_executable_path otherwise. That string goes to a package installer run as root and to the relaunch after an update. A relative value therefore depends on the working directory of those later steps, and a leading "-" could read as an option. I will keep absolute values unchanged and join a relative one onto the working directory captured at start. That directory comes in as a new cwd parameter, so joining does not depend on where the process later runs. If cwd is empty or not absolute, I return an Error rather than guess. I only add a separator when cwd does not already end in '/'.

The callers need to pass cwd. The relaunch state probably should resolve the path once at start, because after an update replaces the file, /proc/self/exe may read "(deleted)". Tests should cover these cases: an absolute path passes through unchanged; a relative path joins with a cwd that has a trailing slash and with one that does not; an empty cwd gives an Error; a relative cwd gives an Error; an empty APPIMAGE still falls back to resolved_executable_path.